A palette re-defined while the program runs from an unpacked copy or a build folder is saved beside the program, so a clean build deletes it. Every copy should keep re-defined palettes in the user's configuration folder, and still start from the palettes shipped beside the program.

Today paletteFolder() looks at where the program sits. An unpacked copy or a build folder keeps colors.ini and cColors.ini in the program's own folder. Only an installed copy, or one whose program folder is missing, uses the configuration folder (~/.config/tilemint). A clean build wipes that program folder, and any re-defined palette goes with it. I could refine the layout check, but any copy that writes beside the program keeps this risk. So paletteFolder() should always return the configuration folder and create it. The program folder is used only when the platform gives no configuration folder at all.

palettePath() then reads the file in paletteFolder(). While that folder has none, it reads the copy beside the program, which is copied over at its first re-definition. That fallback no longer depends on the install layout, and the header comments need to say so.

Tests should pin down that every layout gets the configuration folder, that the folder then exists, and that the program folder is returned when there is no configuration folder.